When the host turns on SCITER_SET_PX_AS_DIP, pages still render at one device pixel per CSS pixel. On a 150% or 200% monitor, text, boxes, images and native form fields come out tiny. The default window is still 800x600 device pixels. Moving a window to a monitor with a different scale changes nothing. Also, a page's <title> overwrites a caption the host has already set.

With the flag on, a CSS pixel should be dpi/96 device pixels, and the window should follow its monitor's scale. A host's own window title should stay. Tests need a way to see drawn boxes and the scale.

Right now HtmlWindow treats the client area as if it were CSS space. Layout renders at rc.right. Paint clips with device extents. Mouse coordinates go straight into on_mouse_over, on_lbutton_down and OnClick. Scrolling compares doc_->height() with rc.bottom. Native controls are placed at get_placement() coordinates, and their font is sent with WM_SETFONT at creation and, for a list, again in SyncSelect. None of this is wrong at 96 dpi. Once the engine has px_as_dip, though, every boundary between litehtml and Win32 needs a conversion. Nothing reads the flag today.

I'll keep litehtml entirely in CSS pixels and do the scaling at the edge. The container gets a dpi and ToCss and ToDevice helpers. HtmlWindow converts at each boundary: the render width, the paint clip, the mouse coordinates and the wheel limit. scroll_y_ stays in CSS pixels, because the document does. The other option is to scale the DC with a world transform. That doesn't work for fonts, which must be made at the device size to look right, or for child HWNDs, which live in device coordinates whatever the DC does. Scaling at the container also lets font metrics flow back to litehtml in CSS units.

To get the window's dpi I load GetDpiForWindow dynamically. Before Windows 10 I fall back to LOGPIXELSY from the window's DC, and I return 96 whenever the flag is off. The default size should give the page the same CSS client size at every scale. So I take the 800x600 outer size at 96 dpi, subtract the frame, scale the client part, and add the frame for the target dpi. AdjustWindowRectExForDpi is used when it exists, otherwise AdjustWindowRectEx. Before the window exists I only know the system dpi. After creation I ask the window, and if its monitor differs I resize it without moving it. An explicit frame from the host is never rescaled. If creation fails I must return early, before anything touches hwnd_.

WM_DPICHANGED is the runtime case. I handle it only when the flag is on. I set the new dpi, take the suggested rectangle, and mark the layout dirty before relaying it out, since text widths change with the new faces. Controls then need new fonts. For that I keep the last HFONT and the fallback choice on each Control, and route both creation and SyncSelect through one setter. That way a rescale re-sends the right face and skips a resend when nothing changed. The old faces can only be dropped after the controls have let go of them, so DropReplacedFaces runs after the controls get their new fonts. Controls take a device box: the placement minus scroll_y_, converted. A select's drop-down extra of 200 is scaled too.

While I'm in here, there are two smaller fixes. An edit or textarea that the page gives its own border should lose WS_EX_CLIENTEDGE, so the page draws the frame and the control fills the content box. The caption hook should stop overwriting a host's title. I mark my own SetWindowTextW calls with setting_caption_. Any other WM_SETTEXT sets host_titled_, and once that is set the <title> no longer applies.

The test channel needs box(), the device-pixel box from DeviceBox, and dpi(). The test should render a page with known colours and check three things: the drawn extents match box() scaled by dpi/96, text ink height grows with the scale, and the field's font height follows. It should also check that the client area keeps its CSS size under the default frame, and that a host title survives a page <title>.